Tests across the suite each open files by hand with QFile, repeating the open check and readAll or write. The repetition is noisy, and a failed open is reported differently from test to test. Tests should read and write fixture files through one shared helper, so that reads and writes behave the same way everywhere.

In symbolsInQml, every QML file in the folder is opened with a local QFile and checked with EXPECT_TRUE on open, which also streams the file name on failure. The bytes are then read with readAll and decoded with QString::fromUtf8. The same few lines appear in the golden-file helper, the CLI tests, the iCal tests and the store tests, and the copies mix ASSERT and EXPECT. The datafiles.h header already offers a read helper that the golden helper calls unqualified as dataFile. I will use test::dataFile here and drop the QFile include.

There is one catch. A failed open here used to continue with empty text, because it was only an EXPECT. I am assuming the helper reports a failed open as a test failure, but I still need to check how it does that. Whatever it does, the error should still name the path so a missing QML file is easy to find. The regex scan over the text stays as it is. As a check, the existing expectation that some QML files exist should still pass.